Importing a large CSV into a journaled list is slow. Inside a transaction, every inserted record is written to the data file in its own write, and every journal record is appended in its own write too. A batch of many rows therefore costs a system call per record. Appending records in a transaction should cost far fewer writes, with the same guarantees as today: nothing a journal record describes reaches the file before the journal is flushed, and reads through the cache still see bytes written earlier.

Today ReadCache::Write sends each write straight to files.WriteAt, clears retired_, and updates its window. Inside a transaction, DoInsertRecord writes each record past the end of the data file this way. AppendJournal calls WriteAt for every journal record. Neither is needed right away: during a transaction nothing is made durable until FlushJournal or the data file's flush. So I can hold contiguous appends in memory and write them in one call.

In the cache, I'll keep a single run of waiting bytes at waitingAt_. A write that continues the run is appended to it. A write that doesn't, or one that would push the run past a 1 MiB cap, first writes out what waits and then starts a new run. Correctness depends on ordering. Peek must write the run out whenever the requested range overlaps it, or a read would see stale file bytes. Every ordinary Write must write the run out first, so earlier bytes land before later ones. If that write fails, the bytes are dropped, because the operation they belonged to gets undone.

The engine side is different. Journal bytes that fail to write must be kept, since rollback needs every image. CommitJournal clears them, because the journal is cut there. Before any flush of the data file, the waiting bytes have to be written out, and the same goes for sizing or closing the file; I still need to check those paths.

Tests should pin down three things: a Peek that overlaps the waiting bytes returns the new data, an interleaved Write keeps file order, and a failed flush still allows a complete rollback.